When a plot file is converted, every stretch the pen draws while down seems to come out as separate line entities, one per segment. Outlines and curves drawn as many short moves therefore become thousands of loose lines. That bloats the drawing and saved files, and it makes the result awkward to select or edit. Wanted: a run of pen-down segments in the same pen, each starting where the last ended, should become one open polyline. Anything that interrupts the run should end it, and very long runs should be split. A lone segment stays a line. Extents, colours, page layers, rendering and saving to DXF (R14 and R12) must not change.

Each pen-down segment probably goes through CODLine today. That constructor builds a LINE on the page's layer in the pen's colour and grows the header extents by its two ends. The plotted geometry is correct, but a polygon drawn with PD400,0,400,400,0,400,0,0 turns into four unrelated entities. A long digitised curve turns into thousands. Nothing ties them together, although the converter knows exactly when one run of the pen ends and the next begins.

I could join lines afterwards by matching endpoints, but that means guessing which ones belong together. At that point pen changes, pen-up moves and pages are already lost. It is simpler to collect points in the converter while the pen stays down. When the run ends, I emit it as a light-weight polyline, or as a plain line if it holds only two points. LWPOLYLINE fits better than the old POLYLINE with its vertex entities. It is compact, and the header can describe it as open, with no widths or bulges, at elevation 0. For that I need a CODLwPolyline wrapper beside CODLine. It takes a flat x,y array, a layer and a colour. It grows the extents for each point exactly as a line's ends would, so the drawing's extents do not move.

The run has to end at every point where merging would be wrong: a change of pen, a pen-up (with or without a move, since PU800,0 leaves a gap), an arc or circle drawn in between, and a new page, because the layer changes. A run is also capped at 4096 points. The cut point ends one part and starts the next, so the shape stays continuous. Plotted points are kept as they are, including a repeated point that gives a segment of no length. A stroke of no length is still drawn as the pen's dot, and dropping the point would change that.

Other code that consumes these entities has to follow. The raster path through CDwg must draw a polyline's segments with the same pen widths, joins and end dots as the lines it replaces. The image comparison helper, which draws lines, arcs, circles and fills, needs to walk polyline vertices too. Saving is worth a look: R14 should write LWPOLYLINE, and R12 should turn it into a POLYLINE. Both should read back with the same points and colour.

The tests should use a table of small plots and check the entity sequence, with type, colour, page layer and vertex count for each. The cases are: a closed square becomes one polyline of 5 points; a single segment stays a LINE; a pen change, a pen-up and a new page each split the run into two polylines of 3; a gap leaves a line and then a polyline; an arc or circle between segments leaves line, arc or circle, polyline. A 5000-segment zigzag should split into 4096 and 906 points, sharing the cut point. Flags should be 0.

A second test should check the vertices themselves. IN;SP3;PA400,800;PD-400,800,1200,-40,1200,-40 should give (10,20), (-10,20), (30,-1), (30,-1) with no widths or bulge. Extents should be -10..30 by -1..20 with z at 0, and the DXF round trip should hold for versions 6 and 4. On the rendering side, I will draw a plot and the same drawing with each polyline replaced by its segments as lines, then compare the two. The plot should include wide pens, sharp turns, doubling back, a zero-length step and sub-pixel steps.